The status line on templates 129 and 170 will also show why a searched port did not open, in the form of the port name followed by a reason text (9201, 9202, 9204). The fit test only checks the plain status texts today. Every language's reason must fit in one line after even a long port name.

Right now the fit test takes a one-line Room from TemplateFont() and the width of control 1022. It runs ExpectStrings on texts 51, 53, 54 and 91 only. The new failure messages for a port that did not open will appear on that same line, after the port's name. A translation that is short enough alone can still overflow once the name is in front of it. So I'll keep the Room in a local `status` and reuse it. For each of 9201, 9202 and 9204 I'll call Expect with a generator that returns "COM10: " plus texts::Text(lang, id).

COM10 is the longest ordinary port name, so it makes a worst case that is still realistic. The label is "status line <id>", so a failure names the text it came from. The catalog test is also gaining a check that %1 and %2 placeholders match English. Some of these texts probably take details, which would make the fit here a lower bound. I should look at whether 9201–9204 contain placeholders. 9203 is skipped, and I should confirm that it never lands on this line.